Several Windows platform source files each carry their own private helper that closes a file handle when it goes out of scope. The Windows text-conversion helpers are now also reached through a dedicated win32 namespace. This file should use the shared handle-closing helper instead of its local copy, and call the conversion helpers through the namespace. Then there is one maintained version and the code builds consistently.

Inside its anonymous namespace, this file defines a small FileHandle class. It takes a HANDLE, calls CloseHandle in its destructor unless the handle is INVALID_HANDLE_VALUE, blocks copying, and exposes Get(). That RAII wrapper is generic. A shared version in platform/win32/file_handle.h is meant to replace per-file copies. Keeping a local class with the same name next to the shared one would at best duplicate behaviour and at worst clash once the header is included. So I drop the local class and include the header. I still need to confirm that the shared type is reachable as FileHandle from this namespace, or qualify it. I also need to confirm that it keeps the same constructor, Get() and invalid-handle check that OpenForReading's callers rely on. If it treats a null handle differently, that matters.

Separately, UserStateFolder and MakeFolders call Narrow and Widen unqualified. Those helpers now live under win32, so I qualify them there. Other unqualified uses elsewhere in the file probably need the same treatment, and I should search for them. For tests, opening a missing file should still report the open error and leak nothing. UserStateFolder should still end in "\\Kirune". MakeFolders should still tolerate ERROR_ALREADY_EXISTS.